Reading a text parameter as a handed-out string costs a fresh allocation every time, even after the host has released earlier handouts. That breaks the guarantee that a warmed-up session's reads allocate nothing. Released storage should be handed out again. It must never be storage another caller still holds, and the text must always come whole, whatever its length compared with earlier texts.

Today, as far as I can tell, a handout read allocates a new buffer and a release simply frees it, so every read-release pair goes to the allocator. One tempting alternative is a single reusable buffer per session, but a second read would then overwrite a handout the host still holds. So I keep live handouts apart from a small, bounded pool of spare buffers. A release moves the buffer to the pool while there is room, and a read takes the first spare large enough for the text plus its terminator. If no spare is large enough, it allocates fresh, so a longer text is never truncated into a smaller buffer. Releasing an unknown or null pointer still fails, and a second release of the same pointer stays an error. A handout left unreleased remains the session's to free.

The test has to pin the edge cases. It holds one handout and then cycles through a longer text, a short one and the empty string. Each time it reads a handout and checks that the pointer differs from the held one and that the content matches exactly, then releases it. Finally it checks that the held handout still reads "new text", which shows that no reuse overwrote it.